In the Merlin smoothing window, the four averages under the SMOOTHED grid sit in a row with a single "Averages" label and no caption of their own. A user cannot tell which figure is the observed, smoothed, difference or percent-difference average. They are also printed without the grid's format ("14", "0" rather than "14.00", ".00"), so they read differently from the numbers just above them. Before anything is smoothed, or after a smoothing that is refused, the chart's axes still show numbers for data that is not there. Each average should carry its own caption, all figures should read as the grid does, and an empty chart should show no axis numbers.

Today buildResults puts the "Averages" label (Label5) at row 2, column 0 of the results grid. AObserved, ASmoothed, ADifference and APercentDiff follow in columns 1 to 4 with nothing above them. The window test pins their captions as "14", "14", "0", "0", so the figures also skip the "%.2f"-style mask the grid uses, and MAD and MSE show "0". On the chart side, drawChart sets the y range only when there is data. With no data the axes keep their labels visible and number an empty plot.

For the layout, I'll give the averages a small QGridLayout of their own. The captions go on row 0 and the figures on row 1, the four figure columns get equal stretch, and it spans the five columns of the outer grid. Stretching the outer grid's columns would disturb the MAD/MSE rows below, which share those columns. I make the headings bold through QFont, not a style sheet, so they keep whatever text colour the window's background needs. "Averages" moves to row 1 of the inner grid, level with the figures. On the chart, the else branch of drawChart, where there is no data, calls leaveAxesUnnumbered. The cash-flow window seems to want the same thing, judging by its new test, so that helper probably belongs somewhere shared. I still need to check where it lives.

The number format itself lives in the sheet's smoothing code, not in this window. The sheet test now expects "14.00", ".00", and "-10.06" for an average that is the double -10.059999999999999. So the sheet has to format averages, MAD and MSE with the grid's mask. In this test file I only update the expected captions in StraightLineIsFollowedExactlyAndContinued to "14.00", "14.00", ".00", ".00", ".00", ".00".

The new window test has to check the layout as a user sees it, not which layout cell a widget sits in. For each value label, it maps every visible QLabel into window coordinates. It keeps the labels whose box ends above the value's top and overlaps it horizontally, and takes the nearest one. That one must read "Observed Value", "Smoothed Value", "Observed-Smoothed" and "Percent Difference" in turn. A gap measured from box.bottom() to below.top() is enough, since the headings sit directly above in the same column.

For the axes, the test collects the titles of axes whose labelsVisible() is true. It expects none after the window opens and two after smoothing "Sales". Then it sets Text4 to "0", a value smoothing refuses, and smooths again. That checks a refused run leaves every axis unnumbered, so the chart's reset path has to clear the numbers as well, not just the first draw. The test needs QAbstractAxis included.